When a year is validated, the line's entry zones still accept typing: an amount, a distribution, or a switch between automatic and manual spreading. Nothing of it can be saved, and the person only finds out on pressing OK. Those zones should refuse any change the moment it is tried, say why right there, and look read-only while staying enabled. The status bar should state the lock briefly, with the full reason available on hover.

Today the validated-year test only checks that the status bar carries the full lock caption and that Txt_ValBud's tip warns that nothing can be saved. It then types "2" into Txt_Eclat and lets Cmd_OkBudget raise the box. So the screen accepts edits it can never keep, and the test treats that as normal. The fix belongs in the widget layer. The window hands OndrelWidget a list of entry zones and a reason, and the event filter refuses the keys, clicks and wheel turns that would change a held zone, showing the reason as a tooltip.

I am not disabling the widgets. A disabled field cannot take focus, cannot be copied from, and cannot show why it is closed. The screen's own zone states should also stay as the control logic sets them, so holding only changes the look and the input. Tab, Esc, copying, and in a text Enter and the arrows keep working.

The test needs to cover several things. For both Txt_ValBud and Txt_Eclat, a typed character followed by Backspace leaves the widget text unchanged. The control's copy of the zone text must also be unchanged, which proves the refusal happens before the control sees the keystroke. Opt_Automatique must be enabled and unchecked, and still unchecked after a click. The status label must show "Exercice validé : en lecture seule jusqu'à sa révision", with the caption-specific text as its tooltip. The tip text now reads "changé ni enregistré". I also want a picture of this screen, and the OK box check stays as it is.